Today a manufacturer module that throws while a scene is loading, for example while placing a drop, makes the whole load fail with a scene error, and the scene is thrown away. A module's own failure is not a fault in the file, though, and it should not cost the user the scene. What is wanted: when a module throws during a drop, the scene still loads, the drop is not placed, and the host keeps the failure with its operation and message. A file that is itself wrong, such as a drop naming an unknown GUID, should still fail the load and leave no half-loaded scene.

At present the loader treats anything thrown while it builds a scene as a scene error. It wraps the exception in a QzSceneError that names the file and tears down the half-built scene. So a manufacturer module that throws from its drop handling, even with something that is not a std::exception, makes LoadText fail as if the JSON were bad. The GeoDrop test shows the same at the host level, where Drop lets the module's std::runtime_error escape. I want two kinds of failure kept apart. Errors in the file stay fatal. Exceptions from module code become failures the host records, under an operation name such as "SetAlignByDrop", and the call reports that nothing was placed.

I could catch everything at the outer LoadText level and just not roll back, but then a real file error would leave a half scene. Catching narrowly around the module call keeps the file-validation paths unchanged. When the thrown object is not a std::exception, the message has to be fixed text; I will use "an exception that is not a std::exception". For a std::exception it is what(), which is "drop failed" in the GeoDrop case. The drop still goes through the scene-event path, and its single event carries placed set to false.

The scene test should pin down both halves. With the throwing manufacturer, the load succeeds, the root keeps one child, there is exactly one failure with the expected operation and message, and there is one scene event that is not placed. After that, a load whose drop names a GUID that no piece carries must throw a QzSceneError whose text contains "drop.json: drop.object: no object with GUID". That load must leave the root with no children and the failure list empty. The empty list probably means the failures are cleared when a new load starts or when the scene closes, and I need to check that.